The stress test that checks handlers taking the initialisation lock do not wait for a frame can pass without ever testing that. Each handler read may simply run when no frame is in progress. The test only requires some reads to happen. It should also fail unless at least one read actually met a frame in progress, so a pass shows the deadlock case was exercised.

At present `readFrameDuringAFrame` polls `InitializationCriticalSection` with `try_lock` up to 2000 times, sleeping 1 ms between tries, until it finds the lock taken. Then it reads `LastFrame` and counts the read. If no frame ever holds the lock during that window, the loop just runs out and the read still goes ahead uncontended. The test asserts only `reads > 0`, so a run where no read ever overlapped a frame passes as easily as one that did. Yet only a contended read could have hung waiting for the frame.

I keep the same bounded poll but record whether it stopped because the lock was busy. I turn the loop condition into a `framing` flag and unlock and sleep only when the try succeeded. When the try fails we never got the lock, so nothing is unlocked. Each read that met a frame bumps a `contended` counter, and the test then also expects `contended > 0`. Reads that find no frame still count in `reads`, so the existing expectation keeps its meaning. The new check is what pins down that the race the test is named for really happened at least once.